The 3D display window never actually shows the model. Redrawing only records the current model, and nothing is drawn onto the display's picture. The view should render the current model with the display's angle and thread settings. It should also show the render time when that is asked for, and report light or sort failures.

Right now DrawTheThing only assigns CurrentModel to SceneObject. FormShow shows Display but never points the renderer's target at its MainView canvas, so hovering, clicking and the timing checkbox do nothing visible. I want the main form to own a render driver as a member. DrawTheThing can then call it with the model, the xV/yV/zV angles and CheckBox1 (threads), time the call when CheckBox3 is checked, update MainView and report LightFailed and SortCrashed. A free-standing global would be harder to tear down in order.

Because a worker thread may still be painting, the form needs a public FinishRendering that waits on the driver. The application destructor must call it and clear TargetCanvas before windows go. Tests and the benchmark also need it before reading the picture. Tests should check that the ring draws on a green background, that hovering changes the picture, that turning hover off leaves it unchanged, and that the "ms" label only updates when timing is on.